The 16-lane AVX-512 field-lookup kernel spends too much of its time on bookkeeping rather than arithmetic. For every (X, Y) row of a window, it works out each lookup's row index and data address again and reads each row's flag again, even though all the windows in a batch have the same shape. It also fills its weight tables with scalar stores. The field-line sweep makes these batched lookups constantly, so this overhead matters. I want the kernel to be faster while the sums stay bit-for-bit identical to those of the plain lookup.

Right now kernel16 takes 4·G prepared lookups whose windows all share one shape (ni, nj, nk). For each (a, b) it runs a loop over all kL lookups, unrolled up to 8. That loop rebuilds the row number from each lookup's window origin plus a and b, turns it into a pointer into g.vxyzm, and ANDs in g.row_full[row] to decide between the full path and the masked path. The weight tables rx, ry and rz are filled one float at a time. Each 16-float entry holds four 4-float groups, each group carrying a single weight in its axis's lane and zeros elsewhere. The cost is all this index arithmetic and flag gathering on every row. The real work is only nk small loads and a handful of adds.

Because the windows share a shape, a visit (a, b, c) sits at the same offset from every window's first point: a·plane + b·line + 4c. Here line is 4·nz floats and plane is line·ny. So I compute one base pointer per lookup once, from g.point(i1, j1, k1), and add a single shared offset per row. The row flags of a window are laid out the same way. For each X index, the window's nj Z-rows have consecutive flags in row_full, starting at (i1-1)·ny + (j1-1). I can therefore keep one flag pointer per lookup and index it by a·ny + b.

I can do better still. In prepare() I check once per lookup whether every row of its window is flagged, and store that as Prepared::full. If all lookups in the batch are full, kernel16 skips the per-row flag loop entirely. Otherwise it falls back to reading flags[l][row] for each lane. The all-rows check reads nj byte flags per X index, and since each flag is 0 or 1, eight of them can be compared as one 64-bit word against 0x0101…01 through memcpy, which is why I need <cstring>. For a tail that does not fill a word, I re-read the last eight bytes, overlapping earlier ones, rather than looping byte by byte. When n is under eight I just check the bytes one by one. This only works if row_full truly holds 0 or 1. The kernel already treats it as a boolean, but I should confirm the grid loader never writes any other nonzero value.

I build the weight tables with masked broadcasts into a zeroed 512-bit register: one mask bit per group, placed at lane 4·s + lane. A single helper, parameterised by a pointer-to-member for wx, wy or wz, covers all three axes. The stored values are exactly the weight plus zeros as before, so the sums are unchanged. I keep the visiting order and the weight construction (wx+wy, then +wz) exactly as they are. The sums must still be bit-identical to the plain lookup.

There are edge cases. Windows clipped at the grid boundary are still fine, because the offsets depend only on the shared shape and each base already reflects its own clipped origin. nj can be below eight, and the overlapping read needs n ≥ 8, which the branch guarantees. All index math stays in size_t to avoid overflow on large grids. The loads already use _mm_loadu_ps, so base+at does not need any alignment.

For tests, I want kernel16 results compared bit-for-bit against the scalar lookup in four situations: fully populated windows; windows with a single empty row somewhere, at positions before, inside and at the overlapping tail of an 8-byte word; nj both below and above eight; and mixed batches where some lookups are full and others are not. A unit test of the all-set check over lengths 0 through about 20, with a zero placed at each position, would pin that logic down too.